When deleting a person involved or a narrative on an incident fails because another workstation changed or deleted the record, the incident window shows the failure in a plain Error box. Elsewhere in the application, that same news appears as a Warning. Officers should get the same Warning here, while real faults still show as errors.

Today the catch blocks in TfrmKRIncident::DeletePersonInvolved and DeleteNarrative pass caught exceptions to hv::ui::errorBox, along with their procedure suffix. Some of these exceptions are refusals: a row another user changed or removed, which probably surfaces as hv::db::RowNotChangedError or an error built from it. Those are not program faults, so showing them as Errors is misleading and differs from how other windows report them. The refusal header gives me caughtErrorBox(e, text). It takes the exception itself, sends refusals to the Warning-style refusalBox, and sends everything else to an Error box. I pass e alongside the same text, so the wording stays the same and only the box kind depends on the exception.

I considered checking isRefusal at each call site, but that would duplicate the branching that caughtErrorBox already does. Nothing else in these handlers changes. The special handling before the first call stays as it is, and RefreshAndRelocate still runs afterwards. The data module and the other forms adopt the same call. A test should force a concurrent delete and check that the box caption is "Warning", while a genuine database error still shows as an Error.